When genotypes are given as expected dosages, the parent-progeny conflict check should read each dosage as the genotype it stands for, rounded to the nearest class. Otherwise conflicts between an offspring and a parent are probably counted wrongly. Coded genotype input should be classed exactly as it is now.

Today fill_class_block fills the genotype classes for a range of rows, i0 to i1, over columns j0 to j0+b-1, and kMissingClass marks a missing call. The parent-progeny check compares two arbitrary rows of G, an offspring and a parent, so a contiguous row range does not fit it well. I also need dosages (datatype 3) rounded to the nearest class, and I don't want to change fill_class_block itself, because its other callers probably depend on how it treats dosages now. So I'm adding a per-row sibling, fill_class_row, that takes one row i. For datatypes 1 and 2 it matches fill_class_block, using allele_pair_class with the marker's a1/a2 or genotype_class. For dosages it maps x < 0.5 to 0, x < 1.5 to 1 and anything else to 2, and a missing value becomes kMissingClass.

Along with this, PairConflict records the offspring and parent rows, and pair_rates keeps only pairs with at least one marker genotyped in both. A test should pin down the boundaries (0.49→0, 0.5→1, 1.49→1, 1.5→2), that missing values give class 3, and that the classes for coded datatypes agree with fill_class_block column for column.